When one recording finishes playing and the user starts the next one right away, the engine's handling of the ended playback can stop the new one it just started. The ended playback's stop should affect only its own run. The new recording should keep playing until it ends or the user stops it.

Today the reader has only a plain stopPlaying(), which sets the shared stop signal. The controller calls it when it ends a playback: from endWithThePlayer, and in endPlayback when the reader still reports playing. The player may reach the end of the file first, and the engine only ends the playback some time after that. If the user starts the next file during that window, startPlaying() clears m_stop and sets m_running. The late stop then lands on the new run.

So I am numbering the runs. startPlaying() increments an atomic counter. I am adding an overload stopPlaying(playback) that requests the stop only when the number matches the run started last. The comparison and the start both happen under m_lock, so a stop cannot slip in between a start's clear and its count. The stop clear, the count increment and the m_running store move inside the locked block, and the fifo flush moves ahead of it.

The controller records the number in playbackPlayed when playback() begins and passes it on every stop. Its poll loop also treats a changed number as the end of its own playback. That way the new run starts from Idle instead of being adopted. I am keeping the numberless stopPlaying() for a user stop.

The test should play a short file to its end, then start a long one. A stop carrying the old number must leave the long one playing. A stop carrying the new number must end it.